A single long text appended to a file-backed text output can make its chunk grow, probably through the room request, when it should stay at its set size. Pieces of a table formatted on two threads need long pieces written whole and in order, and a held text must be reusable.

Today append asks room() for the whole text length and copies it in one go. When the text is longer than what is left, room goes through make_room, which can reserve a larger buffer. For a text kept whole that growth is right. With a file behind the output it probably means one long piece, such as a whole survey line's readings, balloons a chunk that hand_over is meant to cycle at a fixed size. So I keep the fast path for text that fits. Anything longer goes to a separate out-of-line append_in_parts. When fd_ < 0 that keeps the old grow-and-copy behaviour. With a file it fills the rest of the chunk, calls hand_over when end_ reaches limit_, and goes on until the text is used up. put and room/wrote stay unchanged. The gravity writer still asks room for kWidestLine.

The piece formatting probably reuses a per-thread TextOut between pieces, so I add clear(), which moves end_ back to the buffer start. It is meant only for a text kept whole. A test should run format_pieces for counts 0, 1, 8 and 9, with some pieces of 300000 characters, and check that the file matches the pieces joined in order.